When Plastora is installed somewhere the user cannot write, such as a system program folder, every setting change is lost. The program only ever uses the Plastora.ini beside itself. An installed copy should keep its settings in the user's own configuration folder instead, starting from the installed file's values so the shipped defaults still apply, and should keep using the file beside the program when that one is writable. Separately, the command-line tool must never change the shared settings file, even by accident. It may still write a private copy it made for itself.

Today `defaultSettingsPath()` always names programFolder()/Plastora.ini, and the `Settings` setters such as `setInt` write straight through `writeProfileString` once the key and its kind check out. On a read-only install those writes fail, and the user's changes never stick. There is also no way for a process to say "I only read settings", so the command-line tool could rewrite the desktop program's file.

For the desktop program I want a choice function with its inputs passed in, `settingsPathFor(installed, installedWritable, userFolder)`, so tests can drive it without touching the real program folder. `programSettingsPath()` then feeds it real values. It calls the installed file writable only if the program folder accepts new files, checked with access W_OK|X_OK, because the file is replaced through a temporary beside it. An existing file must also pass W_OK itself. The user folder comes from `userConfigFolder()`, which probably resolves $XDG_CONFIG_HOME or ~/.config, though that still needs a look. I prefer this to always redirecting to the user folder, because a portable copy in a writable folder should keep its file beside itself.

The edge cases set the order of checks. If the installed file is writable or the user folder is empty, the installed path is used. If the user's copy already exists, it wins, so changes survive a restart. If the folder cannot be created or written, for example when it would have to sit inside a regular file, I fall back to the installed file and only read it. If nothing is installed, the user path is returned without making a file, and the first write creates it, as beside the program. Otherwise I copy to own + ".part" + pid, add owner read/write permissions because installed files may be read-only, and rename into place. On any error I remove the part file and return the installed path. This way a copy cut short is never read as settings.

For the tool, a process-wide policy behind a mutex holds a read-only flag and a set of allowed paths. `writesAllowed(m_path)` has to guard every setter, not just `setInt`: `setText`, `setFlag` and `setFloat` need the same check so nothing is written or created. Reading is untouched. The desktop startup probably needs to switch to `programSettingsPath()`, and the tool needs to call `setSettingsReadOnly(true)` and allow its private copy; both call sites still need checking.

The tests should pin these points down. Under read-only, each setter kind returns false, the file's bytes are unchanged, and a write to a missing file creates nothing. Reads still work, the allowed copy accepts a write, and turning the flag off restores writes. For path choice, check each case: writable keeps the installed path and makes no user folder; a copy is made byte-identical, kept on the next start, and leaves exactly one entry in the folder. Also check nothing installed, an impossible folder, an empty folder, and `programSettingsPath()` for a writable program folder.